Several source files in the template engine no longer match the project's formatting rules. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Access specifiers and one-line function bodies also do not follow the house layout. A formatting check over these files would flag them, and every unrelated edit risks picking up stray reformatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code in this file works. The problem is layout only. Three signatures overflow the column limit, `OptionArgument`, `FetchArgument` and `FetchArgumentOr`, and so does the `MatchAt`/']' guard in `OptionArgument`. So does the ternary that sets `s.Literal` in `ParseArguments`. The `arg` substring declaration has the opposite problem: it is broken across two lines even though it fits on one. That mix suggests the files were last formatted under different settings, or by hand. The fix is to run the formatter and accept its output, not to hand-edit lines until they look right.

I am re-wrapping rather than renaming or restructuring anything. The continuation parameters stay aligned under the opening parenthesis. The long `if` guard keeps its `return false;` as the indented body on the next line instead of gaining braces. No expression, condition or bound changes. `arg.size() < open.size() + close.size() + 2`, the `position != 1` test and the `Literal` computation stay exactly as they are. I should read each rewritten line against the old one to make sure no operator or parenthesis moved. The `Literal` ternary is the one most at risk, because its inner `&&`/`||` grouping depends on the parentheses.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The `kBuiltinNames` table goes to one name per line. The order of that table matters if `Builtin` enum values index into it, so I need to confirm the order is untouched. Access specifiers in `PreparedTemplate` and `LowerName` get a two-space indent. Short function bodies such as `EngineStateDeleter::operator()`, `IsCaretSeparator`, `InitForReplace` and `FindReplaceVariable` move onto their own lines. The trailing comment in `ParsedModifier` gets realigned. Long calls in `FindVariable`, `SetVariable` and `ProtectTags` get wrapped. Whether a formatter configuration file needs adjusting to make this output stable probably still needs a look. If it does, it should be committed with the reformat so CI and editors agree.

No new behaviour means no new unit test. The existing template expansion tests should pass unchanged, and they are the real check that nothing semantic slipped. Beyond that, the useful guard is running the formatter in check mode over these files and getting a clean result. Running it a second time should produce no further changes, which confirms the output is idempotent under the chosen settings.